The display backend interface still speaks SDL. Its poll and wait hand out raw SDL events, so the input code and even the headless backend are tied to SDL headers and SDL's event queue. Text input, the clipboard, message boxes and tones are not part of the backend at all. The wanted outcome is a backend that delivers our own messages and covers those desktop services too. A headless run should then keep its own clipboard and primary selection, print message boxes to stderr with the default answer, and stay silent.

Right now the headless backend's poll only forwards SDL's queue, and only when a scripted controller is on: it calls dsp_padon and then dsp_pollsdl. Its wait takes an SDL_Event pointer and always returns false. Everything about messages is built on SDL_Event, and the input file translates SDL buttons and window events itself. Once the backend struct hands out a dsp_event that already carries our dsp_msg, headless has to follow. Its poll becomes dsp_padpoll(ev), so the scripted controller produces our events directly, and the wait lambda takes a dsp_event reference.

The struct also gains six entries: textinput, textrect, getclip, setclip, msgbox and tone. Headless has to fill all six in the same order. Text input and the text rectangle do nothing here, because only scripts type. Tone does nothing, because headless is silent.

For the clipboard I could return false as if there were no desktop, but then a program that copies and pastes within one run would break. So I keep two strings, clipboard and primary, in a file-local struct. getclip copies the chosen one out, setclip assigns the UTF-8 text, and both return true. For msgbox the header says a box that cannot be shown goes to stderr with the default answer. I point headless at dsp_hlmsgbox, which lives in msgbox.cpp and which I declare here rather than writing the stderr formatting a second time.

Tests should check that a set followed by a get returns the same text for each selection, and that the clipboard and primary stay separate. They should also check that the msgbox answer is the default button and that scripted pad events still arrive through poll.